When a constraint subclass's constructor throws after the base constraint has already registered, the engine should end up as if the constraint had never been made. Its removal should give nothing back to its scope, and a clean engine should stay clean. Today this case is recognised only by checking whether some exception is unwinding. As a result, a constraint destroyed during an unrelated error is mistaken for a refused one. A refused constraint made on a busy engine, or from a composite, is not recognised at all. Calls, notices and constructor tellings also disagree on what counts as being "inside a call".

Today `~Constraint` decides that its class refused it when it is not discarded, its engine is valid, and `std::uncaught_exceptions() > 0`. That test is too broad. A constraint that goes out of scope while some other error unwinds passes it too. The record that `forgetRefusedMaking` consults, `m_madeOnClean`, also holds a key only when the making was "alone" on a clean engine. So the engine cannot tell "this is the constraint just made" apart from "this one was made cleanly". I want a refused constraint to count itself retired in its destructor, as `undoRegistration` already does for the by-name case, so that its removal probably stops relaxing variables it never narrowed. Doing that safely needs an exact test, because a wrong match would silently skip giving back real narrowings.

So I widen the record into `m_madeLast`. It holds the key of the constraint noted last, whether it was on a clean engine, the call and narrowing counts, and the `std::uncaught_exceptions()` value when it was noted. `refusedByClass(key)` then requires three things: the key matches, no call was made since, and more exceptions are leaving now than were leaving at noting time. A constraint destroyed later, during another error, fails the call-count or key check and goes as an ordinary deletion. The unwinding count also covers a constraint built inside a destructor while an outer exception is already unwinding. Because the clean flag is now separate from the key, `Constraint::made()` can note every making. It notes with a dirty mark, since a composite's making is no clean one, so refusal is detected even when the clean-slate reset must not happen. `forgetRefusedMaking` then drops its own unwinding check and relies on `onClean` plus exactly one call (its own discard) and no narrowing since.

Exactly one call has to come from the discard, and it must come after `refusedByClass` is read. The counter should be moved into `discardInDestructor` as one call of `callCounter()`'s. At the same time `handleDiscard` should stop opening its own `EngineCall` with `OwnDiscard`, or the discard would be counted twice. That overload then has no users, so I remove it.

While I am here, `m_callDepth` is redundant. Every call raises both it and `m_scopeDepth`, so in `leaveCall` the check `m_callDepth == 1 && m_scopeDepth == 1` reduces to `m_scopeDepth == 1`. The same holds in `registerCreation`. `startOwedRun` is only reached from the outermost scope, so its depth guard can go. `isInsideCall` currently misses a constructor's telling, which opens a scope but not a call. Basing it on `m_scopeDepth != 0` makes a propagate() there count as inside. `m_tellingDepth` stays, because it still decides whether notices wait.

In other files, `CallCounter` gains a pure virtual `isBeingMade`, so the engine's declaration becomes an override. That lets `decRefCount` refuse to free an entity whose constructor is still running. The constructor's pooling after a discard also needs a look to make sure it matches.

Tests should cover four cases. First, a subclass that throws after `made()` on a clean engine: the engine ends clean and the scope's domains are unchanged. Second, the same refusal on a dirty engine: it is counted retired, but the dirty flag stays set. Third, a fully built constraint destroyed during an unrelated exception: it is an ordinary removal that relaxes its scope. Fourth, a call count check showing that discarding a constraint from its destructor adds one call, not two. A further check should confirm that a run owed during a constructor's telling waits for the next propagate().